When a form sets /NeedAppearances, printed pages show text fields drawn from their values. Check boxes and radio buttons that are on, but have no usable appearance, print blank. Their marks should be drawn too, along with the field's frame and fill from /MK, so that what prints matches what a PDF reader shows for the same form.

Today value_appearance only handles /FT /Tx. It returns nullopt for every other field type, so a /Btn widget without an appearance is never drawn. made_appearance holds only Helvetica lines, a size, a colour and the rectangle. draw_made decides multi-line layout by the number of lines, which is fragile. A multi-line field holding one line would be centred like a single-line field. I will add an explicit multiline flag, and a symbol flag for a single centred ZapfDingbats character. I will also add background, border and border_width, taken from /MK /BG, /BC and /BS /W, because readers draw a frame even for a box that is off. Text padding then has to grow by the border width.

For the mark, the default is "4" (a check) or "l" (a dot, when Ff has bit 15 set). /MK /CA overrides it, trimmed to one character. Push buttons (bit 16) get nothing. The box counts as on when /AS is not /Off, and probably also when /V names a state and /AS is missing. A box that is off still gets its frame if it has one. Otherwise nothing is drawn. An empty /AP /N state dictionary should count as having no appearance. Tests should cover each of these cases, and the header comments need to mention buttons.